In the pixel record, three places each clear the pending lines and zero the pending pixel count by hand: covering a new viewport, forgetting every pixel, and forgetting the pending lines. Because the same two steps are repeated, a later change could update one place and miss the others, leaving the list and its count out of step. The reset should live in one place, and behaviour should stay as it is.

Right now `coverViewport`, `forgetAllPixels` and `forgetPendingLines` each run the same two steps: `known.pendingLines.clear()` and `known.pendingPixels = 0`. The two fields only make sense together. If one call site ever resets the list but not the count, or the reverse, `pendingPixels` will describe lines that are no longer in the list. I am moving the pair into a small helper, `dropPendingLines`, placed next to `forgetLastSquare`, which already wraps a single reset the same way. Each of the three sites then calls it. I am not folding it into `forgetLastSquare` or into any wider reset, because `forgetPendingLines` forgets the lines' columns first and must not touch the last square. The order inside `forgetAllPixels` stays as it is: the helper runs before the generation bump and its possible early return.

Another file is changing the colour limit to `KNOWN_COLOURS`. That constant is probably defined with the pixel record, and I still need to check where. For this file, existing tests should pass unchanged. A useful test would check that after each of the three calls both `pendingLines` is empty and `pendingPixels` is zero.